The rollout-stage tests no longer hold up against how the service and the catalog check now behave. The update service now limits how many reports it accepts per address per minute and per code per hour. The staged-rollout tests have forty clinics report several times a minute from one local address, so they run into those limits. The catalog check also now reports package files that no readable line offers, and it probably expects real archives rather than placeholder bytes. The rollout tests should again check only rollout behaviour, with limits that suit each test.

Right now the staged-rollout fixtures build a RunningService from the catalog fixture alone. The only other settings they can pass are listen addresses and an optional signing key. RunningService fills the UpdateServiceConfig with an aggregate initialiser, so every test gets the default ServiceLimits. The offered-clinics tests send many reports from 127.0.0.1 for clinics like C1003 and C1017 while raising the stage from pilots to 50% to all. That traffic comes from one address and repeats codes, so the per-address and per-code rates will refuse some of it, and the offered sets come out wrong. The memory-budget test in the limits suite has the same problem: its repeated attempts before the budget fills must not be refused just for their number.

I won't loosen the default limits; they are the behaviour under test elsewhere. Instead, RunningService takes an optional ServiceLimits as a trailing argument defaulting to {}, so existing callers don't change. Because the config is built inline in the member initialiser, a small helper that copies it and sets config.limits is the least intrusive way in. The staged fixture gets one static helper that sets reportsPerAddressPerMinute and reportsPerCodePerHour to 10'000. Both rollout tests use it, with the listen address and key spelled out as their defaults. The memory-budget test lifts both rates through its option strings instead.

In the catalog test, both HALVIO and LOCAL sit on lines that are deliberately malformed. No readable line offers them, so the check now also flags their files as orphans. I can't fix that by adding valid lines, because that would change the faults being tested. So I filter the fault lines down to those containing "rollout". Both expected messages contain that word; the orphan lines probably don't, but that needs a look at their wording. The test still asserts exactly two lines. The package files are written through writePackageArchive so they are probably well-formed archives and raise no separate complaint. I add a comment explaining why the orphans are dropped.

The tests should still show that each stage offers exactly the expected clinic set. They should show that "rollout-not-offered=HALVIO" is logged, and that a pulled package reaches only clinics whose outcomes say they hold it. The two rollout fault lines should keep their positions and text.